The display-element helper that accessibility and keyboard code rely on keeps its own copy of everything about the three displays. It holds its own segment names and display names. It takes the display as a bare int, switches over it everywhere, and reaches straight into the main window's public arrays of bits, shapes and offsets, and into its mask fields. That duplicates facts the core already knows. It also blocks any move to make the window's internals private. I want the helper to take the display as a proper type, to get names and counts from the shared display facts, and to ask the window for what it needs. Spoken names, descriptions and behaviour must stay the same.

Today DisplayElements owns three tables: seven-segment names, fourteen-segment names and display names. count() switches over kDigit1, kDigit2 and kMatrix, and returns 0 for an int outside them. isLit, centre and shape each switch again and index window.d1bm, d2bm and mtbm, d1xoff/d1yoff and the matrix offsets, and d1, d2 and mt. The matrix arrays are indexed [column][row]. maskField picks d1Out, d2Out or mtOUt, and built() peeks at window.mt.back().back(). Every one of these is a public member of Main, and the window header is dropping those members. The window is moving to quillet::Display, with the state and widgets behind accessors. This file has to stop touching them, or it won't compile.

The cause is that this helper copies knowledge the core already holds. The core has per-display facts: element count and spoken name through factsOf. It has per-segment spoken names through segmentsOf and a way to read one element's bit from the whole state through elementOf. So I switch the signatures to quillet::Display and route everything through those. The window gets elementShape and elementCentre, keyed by display and flat index, along with displayState and maskField. Keeping the [column][row] quirk inside the window and core, where the storage lives, beats reproducing it here. I could keep the int API and just swap the member accesses for getters. But the int form is what forces the range checks and default branches, and a typed display makes the out-of-range cases disappear.

The edge cases shift with that. displayName no longer guards against a bad index, because a Display value can't be one. elementName and elementDescription now branch on isDigit rather than comparing against the matrix constant. The matrix stays the only non-digit, so the "Row %1, column %2" and "Bit %1 of row %2's value" texts still apply to it alone. The segment name is a std::string_view, so I convert it with its data and size instead of relying on a terminator. rowOf and columnOf stay, since the matrix wording still needs them. For built(), the last shape the opening builds is the final matrix element. I ask elementShape for Matrix at count(Matrix) - 1, which keeps the old meaning of mt.back().back() only if the window's flat index maps the last element to that same last shape. That still needs a look. area() gets its ControlSpec from layout::placeOf(display) instead of a ternary chain.

The header for DisplayElements has to change too: kDisplays and the int overloads go, and DisplayElement's display field probably becomes quillet::Display. The file stops needing QLineEdit, QTextEdit and array, and needs the core displayops and segments headers. Callers in the accessibility layer that build DisplayElement from ints, or pass -1 and 3, need reworking. The accessibility test already drops its display(-1) and element({3, 0}) checks, and reads controls through ui-> instead of w->. Copy menu code is being moved onto maskField in the same way.

Testing should pin down that spoken names are unchanged. That covers segment A of digit 1, the decimal point on both digits, G1 and G2 on digit 2, and matrix row and column numbering starting at 1. It also covers the two description forms. isLit should track a toggle on each display, with a matrix cell whose row and column differ, so a transposed index would show. centre should match the shape's drawn position, built() should flip once the window has made its shapes, and maskField should return the right field for each display.

I'll leave toggle and extent alone for now. extent still builds on centre and shape, so it follows whatever those now return.